The warning about engines too large for the 32-bit launcher fires too early. It assumes a 2 GiB address space, but the launcher is large-address-aware and gets 4 GiB under WOW64, and new measurements show it handles much larger engines. The threshold and its explanation should match what the launcher is actually sure to decode, so that users are not pushed to the 64-bit launcher without need.

Today kLargestEngineFor32BitLauncher is 450,000,000. That comes from a WOW64 measurement in which the 32-bit launcher ran a 450 MB engine and died with exit code 203 at 600 MB, on the assumption of a 2 GiB address space. The launcher is now large-address-aware, and a re-measurement with scripts/measure-engine-limit.sh gives different numbers. An engine that does not compress runs at 1000 MiB and fails at 1025 MiB. A well-packing engine runs up to 2047 MiB, the format's limit. Because the launcher holds the packed and the decoded engine at once, the real limit depends on how well the engine packs. I'm setting the threshold to the worst case, 1000ull << 20. The warning runs in build before packing, so the packed size isn't known there, and a compressibility-aware limit isn't available at that point.

The comment needs rewording from "known to decode" to "sure to decode", and it should explain the packing dependence. EngineSizeWarning's text has to say the same thing. The verify test's expected substring has to follow the new wording. Its boundary test at the limit plus one still pins the comparison.